If the program quits while a summary (cghz, xshz, kchz) or the stock alarm (kcbj) is still open, their work tables keep the old groups. The next start shows that stale data. These tables should start empty on every launch, so nothing carries over from a previous session.

Today DataModuleCreate repairs left-over document lines through RepairLeftOverLines and reopens the affected line sets. Nothing checks the work tables that the summary and stock-alarm forms fill. They are only scratch space, probably cleared when those forms close normally. If the program ends while one is still in use, the groups stay in the table and show up again next time. So when the data module starts, for each dataset in m_datasets whose table is one of cghz, xshz, kchz or kcbj and is not empty, I will run a DELETE of the whole table on ADOC1 and then reopen the dataset so it shows the empty state.

I will keep the table names in a small static list in an anonymous namespace, not spread string compares through the loop. The isEmpty check skips the delete and the reopen on a clean start. A test should seed rows into one of these tables, run DataModuleCreate, and check that the table and its dataset are empty. It should also check that other tables, and the repair of left-over lines, behave as before.